The outbox code still posts messages by bare type numbers (738, 780, 781, 752, 736, 779 and so on) and writes the wire layout of header and data blocks by hand: the int32 kind, the type's two bytes, the payload copied from byte 4. To know what 742 or 786 means you have to look it up elsewhere, and the block layout is written in more than one place. I want every message referred to by a name that is defined once, and the block byte layout written in a single place. Nothing sent on the wire may change.

Right now `TakeNextBlocks` builds both kinds of block itself. For a header, a local `bytesOfInt32` writes `block::kHeader` little-endian into bytes 0..3, and then the type goes low byte into byte 4 and high byte into byte 5. For a data block, the same helper writes `block::kJoinedData` or `block::kHostData`, depending on whether the row's `from` is `MessageFrom::Joined`. Then `memcpy` copies `kOutboxPayloadBytes` from `st.OutboxPayload[e][1]` to byte 4. Apart from that, the file's `QueueNet*` and `PostNet*` functions call `PostMessage` with literal numbers. Several of them pick between a host number and a joined number by `RoleOf(st)`: 738/752, 742/759, 732/750, 786/761.

The problem is duplication, not a bug. The numbers only mean something next to the message table, and any other code that reads or writes blocks has its own idea of where the kind and type sit. The wire description now says both blocks are written and read in one place only, and that a message is named once in the message list, so this file has to use that. I will call the shared block builders, one taking the type and one taking the data kind and a payload, and pass the payload of the front outbox entry through the entry accessor instead of indexing `OutboxPayload` directly. After that, `bytesOfInt32` has no callers and goes away.

I could keep the bytes local and just add named constants next to this file. That would leave the layout in two places and let the names drift from the list that other machines decode against. Naming from the shared message list means a sender and its receiver cannot disagree.

The details that matter are all byte order and ranges. The shared header builder has to put the type's low byte at 4 and high byte at 5, as the code does today, and the data builder has to write the kind little-endian. It also has to copy exactly the payload width, with the bytes after it zero. The accessor's payload has to be the same bytes as `OutboxPayload[e][1..]` for `e = entryAt(st, 0)`. I believe it is, but I should confirm the offset of 1. The role choices stay as they are, host first in each ternary, and the guard checks in each function (such as `RunningAs`, `inMap` and the army and nation bounds) are untouched. Some calls get longer and need rewrapping, but only the argument changes.

Other things move with this. The comments on the declarations should name the messages instead of quoting numbers, and the record comments should refer to message names. After removing the `memcpy`, I should check whether `<cstring>` is still needed here.

A test should pin the wire bytes. For a few posted messages, one host-only and one joined, the header and data blocks from `TakeNextBlocks` should equal what the old hand-built layout gives: the kind in bytes 0..3, the type at 4..5, the payload from 4, and zero padding after it. A second check should confirm that each name used here has the numeric value its literal had, for example that the host tile installations message is still 738, tile taken 780 and fort changed 781, so a renamed row cannot quietly change the protocol.